Several end-to-end tests answer the program's "Open" file dialog by hand, and each repeats the same steps: wait for the dialog, find its file-name field, type a path, press OK. Answering it should be one shared, reusable step on the test harness, so the steps stay consistent and each test stays short.

Right now each browse test does the same thing inline. It waits with WaitFor until FindDialog returns an "Open" window for the copy's process. It takes control 1148, which is the file-name combo box, and looks inside it for an "Edit" child, falling back to the combo itself when there is none. It sets the path with WM_SETTEXT and posts IDOK. These blocks differ only in small ways, such as naming a nameBox variable. ProgramUnderTest already wraps MainWindow and AnswerMessageBox, so this belongs beside them as a member that takes the copy and the file.

I will return a bool rather than assert inside the helper. That way callers keep their ASSERT_TRUE at the call site, and a failure is still reported from the test. I will post OK instead of sending it, because a send would block while the program reacts to the choice. I will keep the default WaitFor deadline rather than add a deadline parameter.

The header needs the declaration, and the demo, config, playback and Steam sandbox tests should switch to the helper. Those existing tests already check what the program does with the chosen file afterwards, so they are enough to pin down the behaviour.